The struct that `decodeMp3` fills is called `DecodedTrack`, a generic name. It reads like a general track model rather than the output of the MP3 decoder, which confuses readers. Rename it so the name says it is the result of MP3 decoding, and update every user.

Today `decodeMp3` takes a `DecodedTrack&` and fills it with the decoded audio, including fields like `rate`. In this tool, `report` and `spectrogram` each declare a local `DecodedTrack track` before calling it. The name suggests a track concept independent of format, but the struct is only ever produced by the MP3 decoder. I'm renaming it to `DecodedMp3` to tie it to its source. I'm not adding an alias that keeps the old name working, because a leftover alias would keep the ambiguity alive. Since this is a pure rename, no fields or behaviour change.

Everything that names the type has to move together. That includes the struct definition, probably in a header I still need to locate, and the `decodeMp3` signature. It also includes the local variables in `report` and `spectrogram`, the Mp3 gapless-length test, and the `ShowTrack` fixture's static `track_` pointer, its out-of-class definition and its `new`. A project-wide search for `DecodedTrack` should come back empty when I'm done. No new test is needed: the existing tests compiling and passing against the new name is the check.